The `zbctl decode` journal lines are always stamped with the current wall-clock time, so two runs over the same recording never give the same output. This makes saved output hard to compare or use as test fixtures. Like `frame` and `report`, `decode` should accept `--at YYYY-MM-DDTHH:MM:SS` to fix the clock. The tool should also report its version with `zbctl --version`.

Today the decode subcommand builds a console from fakes and sets a FakeClock to the wall clock before every Timer1Tick. It then keeps ticking until FirstPieceLength reports nothing left to cut. Every stamp therefore depends on when the tool runs. `frame` and `report` already take `--at`, so the main task is to give `decode` the same option and document it in its usage string. I am rebuilding decode on the shared console parts: QtClock is constructed from an optional QDateTime, the bytes go straight into BufferRx, and DecodeAvailable runs in place of the tick loop. Because this reuses what the other subcommands do, I am not adding a second way to set a fake clock. When `--at` is missing, the clock probably falls back to the real time, which keeps the current behaviour. That fallback still needs checking in QtClock.

In main, `--version` has to be checked before Args is built from argv+2, because it is not the name of any subcommand. It prints "zbctl " followed by ZB_VERSION and exits with 0. I also need to confirm that ZB_VERSION is defined for this target in the build. The usage text should list the option so that `--help` shows it. Tests should check that two `decode --at` runs over the same input give identical stamped lines, and that `--version` prints one line and returns 0.